The start-up helpers for the linked-data tool are named in PascalCase: CheckSingleInstance, InstanceConflictMessage, CreateInstanceMutex, ParseLaunchArguments and AppInfoResultMessage. Other free functions that main already calls, like showMessage, use lower camelCase, so the start-up path reads in two styles. Every caller, in main and in the tests, has to call these functions, so their names matter. The wanted outcome is lower-camel names that match the rest of the project's functions, with no change in behaviour, messages or exit codes.

In this file, five free functions and one call use PascalCase: InstanceConflictMessage, ParseLaunchArguments, AppInfoResultMessage, CheckSingleInstance and CreateInstanceMutex, plus the call to ParseDecimal inside the anonymous-namespace parseField template. That template is already lower camel. So is showMessage, which main uses. The odd ones out are the public start-up helpers. I will rename each to lower camel. I leave the types alone: InstanceConflict, LaunchParse, TLaunchArgs and platform::NamedMutex stay as they are, because the convention only covers functions.

The bodies do not change. The switch over the conflict values stays. The launch parser still returns Standalone for no arguments and Invalid for more than one, and it still checks ranges with numeric_limits. The app-info texts are still keyed on 1, 0, -1 and results below -1. The mutex is still created under MutexRendo and returns null when it is not held. The ParseDecimal call becomes parseDecimal, so that helper's declaration has to be renamed in its own header too. That rename reaches past this file, and I still need to find its other callers.

The header declarations need the same renames, and the default argument for the exists callback stays. main's calls need them too. While I am in main, ApplyAppInfo and FormatStartupText move to applyAppInfo and formatStartupText. ReadAppInfo and BuildEnvironment keep their names for now. Their declarations must be renamed to match, and the build will find any I miss. The tests only need the call sites renamed. Their expectations stay the same, including the order in which exists is asked and the exact Japanese texts, which confirms that behaviour is unchanged. No new test is needed.